Importing a pcap of a high-speed USB bus gives no sign that anything is off. The import succeeds, and the packets are then decoded as if the bus were full-speed, which can mislead the user. The import should still succeed, but it should report when the capture looks high-speed. The signs are micro-frame SOFs that repeat one frame number, or packets that exist only on a high-speed bus: PING, SPLIT, NYET, DATA2 and MDATA. The GUI should then warn once that the capture "looks high-speed", and a plain full-speed capture must produce no warning.

Today ImportPcap hands back a PcapResult that says whether the import worked and why not, along with counts such as records and emptyRecords. Nothing in it describes the bus the capture came from. The content itself gives the speed away. USB 2.0 8.4.3 has a high-speed host send eight micro-frame SOFs that share one frame number, and 8.3.1 limits PING, SPLIT, NYET, DATA2 and MDATA to high-speed. I want the result to carry a highSpeed flag that callers can turn into a warning. The GUI can put "looks high-speed" in its single message, and the CLI import can write to stderr.

I judge the speed from the packets rather than from the link type in the file header. All the classic-format cases here use the same header, 288, so the header does not settle the question. The import must not fail either, because the packets are still worth keeping. The PID checks are simple: any one such packet is enough. Each PID can stand alone in a one-record capture, for example B4 for PING, 78 for SPLIT, 96 for NYET, 87 for DATA2 and 0F for MDATA.

The SOF rule needs care. A single repeated frame number can be a glitch, so two SOFs with frame 17 followed by 18 and 19 must not count. Four SOFs with frame 17 followed by 18 must count. A run of SOFs whose CRC5 is wrong should be ignored, even if it repeats, because the frame number in it cannot be trusted. So the check has to validate each SOF with WithCrc5 before it compares frame numbers. Frame numbers are 11 bits, so I mask with 0x7FF.

The test builds SOFs with a correct CRC5 through WithCrc5 and runs a table of cases through ImportPcap. For each case it asserts that the import succeeds, that highSpeed has the expected value, and that every record is still counted. That last check shows the flag never drops packets. The cases cover four consecutive full-speed frames, micro-frame repeats, a single repeat, repeats with a bad CRC5, and each high-speed-only PID. The GUI and CLI callers also need updating, so that a full-speed import stays silent and a high-speed one warns exactly once.